A team's move text can be written marked, like "+!12-7/x", and the game still reads it as naming moves 12 and 7. Today every place that handles team move text has to remember to strip that leading "+" before parsing, and each does it a little differently. This is easy to get wrong, and a missed spot means a marked team points at the wrong moves after an import. Marked texts should be understood consistently everywhere, without each caller handling the mark itself.

Right now translateTeamMoveText checks for a "+!" prefix itself, drops the "+" before calling parseTeamMoveText, and puts it back when building the result. remapMovesInTeams separately tests the line for '!' or "+!" before translating. UPDATETEAMS and teamMoveNumbers each strip the prefix their own way. teamMoveNumbers drops any leading '+', not only "+!", but the parser then rejects anything that doesn't start with '!', so the result is about the same. The trouble is that the knowledge of the marker is copied into every caller instead of living in the parser, so a new caller can easily forget it.

I'll have parseTeamMoveText accept the "+!" form itself and record that the text was marked. Then every caller can hand it the raw text. translateTeamMoveText reads the marked flag from the parsed result to rebuild the "+!" or "!" prefix. remapMovesInTeams can use a successful parse as its test instead of its own prefix check, so that test can't drift from the parser. That check now rejects exactly what the translator would have passed through unchanged anyway. UPDATETEAMS and teamMoveNumbers lose their stripping code. Only a lone "+" followed by '!' counts as a mark. "++!" or "+x" still fail to parse. Tests should pin down that a marked text's moves are remapped and it keeps its "+!", that an unmarked one stays "!", that the referenced-move counting sees marked moves, and that a text without the marker shape is left alone.